Source files round-trip badly through the rewriting passes. A lone carriage return is a line end to the compiler, but it is dropped on reading, so lines merge. A UTF-8 byte order mark ends up inside the text. UTF-16 and UTF-32 files are read as garbage. Every file is rewritten even when nothing changed. Rewritten files should keep the compiler's line structure and the file's mark, should leave wide-encoded files alone, and should not be written when their content is unchanged.

Today the text header goes from bytes to a QString one character per byte and back, turning anything above 255 into '?'. The source-file layer reads in text mode, which drops every carriage return and cuts the text at the first NUL. So "a\rb" becomes "ab", while the compiler sees two lines. The passes then work on a QString that is just Latin-1 bytes in disguise, and every file is decoded and re-encoded. My plan is to make the source text a QByteArray. CRLF, lone CR and LF each become one line feed, and the text still stops at the first NUL. A leading UTF-8 mark is stripped and remembered in a flag, so the writer can put it back in front. A file starting with a UTF-16 or UTF-32 mark returns nothing, and its caller leaves it as it is. The read and write text helpers come out of the source-file header, which keeps only byte I/O.

To skip pointless writes, I want a check that a text equals what the file's bytes would produce, done without building that text. The writer takes the text by value, so on an LF platform no copy is made. File-name conversion also belongs at this boundary. Tests should cover each line-end mix: "\r\r\n", "\n\r", a trailing CR, a CR just before a NUL, and high bytes that must stay as they are. They should also cover the UTF-8 mark surviving the round trip, a partial mark that is not taken as one, and all four wide marks being rejected.